On high-DPI Windows screens the launcher's splash either looks blurry, because the system stretches it, or comes out too small, because it is drawn at 96 DPI sizes on a dense screen. The splash should take up the same share of the screen at any DPI and be drawn at the screen's own density. To do that, the Windows backend must report the primary monitor's scale factor. The launcher must also keep starting on older Windows versions that have a single system-wide DPI.

Right now the Win32 window system reports only the primary screen's size, taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It has no override for the scale query, so it falls back to the default of 1. Once the process declares itself per-monitor DPI aware, Windows stops bitmap-stretching our window. The screen metrics then come back in device pixels, but the splash is still laid out at its 96-DPI size, so on a 144-DPI monitor it shrinks to two thirds. The launcher code now multiplies its layout by ScreenScale(), and the click dispatch divides by it, so Windows only has to report the correct number.

The accurate source is GetDpiForMonitor with MDT_EFFECTIVE_DPI. It lives in shcore, and only from Windows 8.1 on. Linking to it directly would stop the launcher from loading on older systems. So I load shcore.dll at runtime, look the function up with GetProcAddress, and cache the pointer in a function-local static, keeping the module loaded for the whole process. When the call is unavailable or fails, I fall back to LOGPIXELSX from a screen DC, which on older systems is the one DPI every monitor shares. The primary monitor comes from MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY, because the splash opens there. If even the DC fails and the DPI is 0, I return a scale of 1 rather than divide into nonsense. Otherwise the scale is dpi / USER_DEFAULT_SCREEN_DPI, which gives 1.5 at 144 DPI, as the interface comment promises.

I leave ScreenRect as it is: under per-monitor awareness its values are already device pixels, which is the unit the interface now specifies. A test on Windows should check that the scale is 1 at 96 DPI and 1.5 at 144 DPI, and that the centred splash size equals the layout size times the scale. The headless backend's injectable scale covers the same arithmetic portably. The manifest entry that declares per-monitor awareness still needs a look to be sure it is actually in place.